The benchmark sources each carry their own private copy of the median helper, and of the steady-clock millisecond timer. The copies have drifted: one returns -1 for no values, while another indexes an empty vector. The bench code should share one definition that behaves the same everywhere.

In this file, `median` sorts its copy of the values and returns the middle element. It has no empty check, so an empty vector would be indexed out of bounds. Other bench files define `median` with a -1 fallback for empty input, and several redefine `Clock` and `millisecondsSince` in anonymous namespaces. Rather than patching the empty check here and keeping the copies in sync by hand, I'm moving these helpers into the `parvela::bench` namespace. They get declared in Report.h and defined in Report.cpp beside `printComparison`, which this file already calls through `bench::`. The local definition goes, and the callers in `printMemory` and `compare` become `bench::median`.

The shared version keeps the -1-for-empty behaviour and picks the upper-middle element for even counts, as all three copies did. The other files drop their duplicates and include Report.h where they don't already. Report.cpp needs `<algorithm>` for `std::sort`. A test should pin down odd and even counts, unsorted input, and that an empty vector gives -1.